Importing a Moodle quiz export gets partial-credit answers wrong. Moodle lets a single-answer question give part of the mark to a near miss, for example 50 percent, or a fraction written with decimals such as 33.33333. Only the answer worth full marks (100, or 100.0000000) is the right one. A near miss must not be taken as a second right answer or change the question's kind. A question that accepts several answers and splits the marks between them should still import as a multiple-answer question with every positive-share answer marked right. Questions that carry partial credit are common in pharmacology banks, so imports must get this right.

Moodle writes each answer with a fraction attribute, a percentage of the mark. It may be a plain integer ("100", "50", "0") or a decimal ("100.0000000", "33.33333", "-33.33333"). The reader probably decides rightness from that attribute somewhere in readMoodleXml. I still need to confirm exactly how. My guess is that any positive fraction counts as right, or that the attribute is compared as text against "100". Either rule fails on real exports. The first makes a 50-percent near miss look like a second right answer. That could turn a Single item into a Multiple one or give it an answer string like "AB". The second misses "100.0000000".

The rule I want depends on the question's own single element. When single is true, the right answer is the one whose fraction, read as a number, is full marks. Partial and negative fractions are distractors, even though Moodle scores them. When single is false, the marks are shared out, so every answer with a positive fraction is part of the right set and the item is Multiple. I prefer this over counting positive fractions to choose the kind. Only the single flag says what the author meant, and counting would misread the first case. Parsing the fraction as a number, not matching strings, covers the decimal forms. I will check in the reader how full marks is tested, since a value like 99.99999 is a possible edge. The cases I test use 100 and 100.0000000, so a numeric comparison against 100 is enough for them.

The edge cases I want covered come from how exports really look. The full-mark answer need not come first. In one case it sits second, after a 50-percent near miss, so the letter has to follow file order: B. Negative fractions appear both as penalties on a single-answer distractor and as -100 on a wrong choice in a multiple-answer question. Neither may count as right. Fractions of one third come out as repeating decimals, and they still must not pass as full marks.

The tests go in the Moodle import test class as a data-driven slot, partialCreditIsNotARightAnswer. A helper, multichoice, builds a realistic export. It has a category question, then one multichoice question with a Chinese stem, the feedback blocks Moodle writes, shuffleanswers true, abc numbering, and CDATA-wrapped answer text. The helper takes the single flag and a list of fraction and text pairs. I want the fixture to look like a real file, so that any parsing of the surrounding elements, such as feedback or shownumcorrect, is exercised too. Shuffleanswers is set to true, yet the expected letters still follow the order the answers appear in the file.

Each row writes the bytes to a file in the temporary directory and runs readMoodleXml. It checks that nothing is refused and that exactly one item comes back. The category question must not count as an item. It also checks the item's kind against ItemKind::Single or ItemKind::Multiple, and the first question's answer letters. The three rows are these. A single-answer question with 50, 100, 0 should give Single and "B". A single-answer question with 100.0000000, 33.33333, -33.33333 should give Single and "A". A multiple-answer question with 50, 50, -100 should give Multiple and "AB".

Besides the reader itself, I should check that the code that works out the kind from the answers agrees with this rule. Any other place that reads fractions, perhaps an export back to Moodle, should be consistent with it. Nothing else in the test file needs to change apart from declaring the two new private slots.